Tearing down the dictionary currently discards bound tables without closing their files. Any file still open is dropped along with unfinished writes, held locks and uncommitted transactions. Open files should be closed cleanly on teardown, with pending transactions rolled back first.

Right now KillDictionary walks Bound(), calls KillTable on each manager and KillRelations on each set, then clears the pointers registered for the table's label. Nothing touches the file itself. So if a table's file is still open at that moment, its File object goes away while the driver never gets to flush what was written or let go of its locks. If a transaction was in progress, it is left hanging instead of being rolled back. I want each bound file closed through the normal driver path before its pointers are cleared.

Inside the loop I check b.file->IsOpen(). If State() has kInTransaction set, I run PerformFileOperation with ROLLBACK and then CLOSE. This needs storage/file_operations.h. I ignore the results on purpose. Teardown has no caller that could act on a failure, and a failed rollback still shouldn't stop the close. Closed files are skipped.

Tests should cover three cases. An open file with an active transaction should be rolled back and then closed. An open file with no transaction should only be closed. A file that is already closed should get no operations at all.